The GPS address game in the pizzeria works differently from the other pizzeria minigames. It loads, draws, handles clicks and leaves for the room in its own way, through a thin wrapper class, rather than sharing the common minigame flow that the order form and sign hunt games are moving to. Its ending also differs: after a game with mistakes, the route screen only stamps the fields that went wrong. It should behave like its siblings, and its closing review should show the right address with a tick beside each field entered cleanly and a cross beside each field missed.

Today CGpsEntry is a standalone class. It keeps its own CModel pointer and view size and exposes Load, Unload, LoadButtonLocations, Draw, OnMouseMove and an OnLButtonUp that returns true when the learner leaves for the room. Something outside it probably owns it and forwards each call, the way CMinigame2_1 wraps COrderFormGame today, and tracks whether it needs loading. Each wrapper repeats the same lazy load, the same unload on exit and the same switch back to the submenu. The order form and sign hunt games are dropping that pattern and deriving from CAbstractMinigame with a shared CMinigameFlow driving them. The GPS game should follow so the three behave the same.

I will make CGpsEntry derive from CAbstractMinigame and give it a protected constructor that also takes the icon. The concrete minigame then only chooses a language, the same way CMinigame2_1 now only passes its order form version. The destructor calls Stop. The public lifecycle methods go away. In their place are private hooks that CMinigameFlow reaches as a friend. Start and Stop handle setup and teardown. Place lays out the screen. DrawBackground, DrawUnderSheet (the sticky note), DrawOnSheet (the crosshairs) and OnSheetClick cover the instruction sheet. DrawPlay and Judge handle play, and Judge returns a Verdict. Finished, AnyMissed and DrawReview cover the ending. OnPlayStart, OnInstructions, OnResume, OnHelp and OnPlayMove are the events. The model pointer and the view size come off this class, because the base probably holds them. CSignHunt already reads viewWidth that way, but I still need to check it.

The old click path was PlayGame, then Wrong or Pass, then StartStage and EndGame. It becomes Judge returning a Verdict, with JudgeNumber for the keypad, and Wrong and Pass returning Verdicts too. That lets the flow decide what follows a step instead of the game ending itself. Finished holds only when step has reached kStepCount and routeFrames has reached zero. The route screen therefore still plays out its kRouteFrames before the review takes over, and IsRouteShown keeps its meaning. OnHelp clears stagePlayed so the stage prompt is heard again after help.

There is a naming clash. The private helper that turns a reference spot into a screen point is called Place, which is now the layout hook. I rename the helper to At and point all the public Get*Location accessors at it, so tests keep the same entry points. I considered keeping Place as an overload, but two unrelated meanings under one name in a friend-driven interface invites mistakes.

For the review, I add GetMarkLocation(field), which reads a per-field mark spot that DeliveryGps needs to provide. DrawReview then draws a tick or a cross beside each field's row of the route summary, based on fieldMissed, and the header comment should say so. AnyMissed reports whether any field was missed, so the flow can skip the review after a clean game, as before. Steps and fields are different counts: there are seven steps but kFieldCount fields. Marks go by field, so a street-suggestion mistake and a street-typing mistake probably land on the same row.

Other work follows. The concrete GPS minigame class loses its forwarding code. DeliveryGps gains the mark spots. Any test that called Load, OnLButtonUp or the old constructor has to go through the minigame instead. Tests should pin down that a wrong key is still not entered and costs that step's point. They should check that Finished stays false while route frames remain, that GetMarkLocation scales with the view like the other locations, that the review marks exactly the fields that were missed, and that a game with no misses goes straight to the panel.